The proxy test can no longer start the simulator in a way that lets it reach the test's local proxy. The simulator apparently now refuses connections to hosts it has not been told to allow. The test must launch it so that the proxy address is permitted, so the document-through-proxy scenario runs again.

In the test setup, sim.start is called with only the folder path and the Simulator argument. The share root is pointed at an empty directory so documents can only arrive through the proxy. If the simulator now accepts connections only to explicitly allowed hosts, which is probably what changed elsewhere, it never talks to our proxy and the scenario fails or times out. The fix is to pass extra arguments through start: "--allow-host" followed by Proxy. I'd rather do this than relax the simulator's default, because the test should run the same restricted configuration as production with only the one exception it needs.

This relies on start taking a list of extra arguments. I still need to check whether that overload already exists or has to be added to the simulator helper, and that Proxy holds the host string that proxy.listen binds to. Since listen is called after start, the address has to be fixed beforehand. The test should show that exchanges still arrive through the proxy with the empty share in place.